When a read hits malformed text or a time with no amplitude, the record readers today count it as a partial result. "1.5.5", "--1" or "info" can be half-read as numbers. A trailing lone time gets counted, and the stream is left partway through. Any read that does not yield a full pair should consume nothing and report why. Both the fast and reference readers must agree.

Right now scan_pairs_with keeps reading while each result is at least 1. So a read that converts only a time stores it, and the loop continues to the next pair. The header comment says the loop stops after the first read that "converts nothing". The survey's count_pairs treats 1 the same way: it notes the time and skips the amplitude. A number is also accepted when other text runs straight on after it, so the half-parsed remainder is left in the stream.

The new contract has four results. A read returns 2 and takes a pair. Otherwise it takes nothing and stays at the pair's first byte: 1 when a time is followed by the end of the record, 0 when the text is not two numbers each followed by white space or the end, and EOF when only white space is left. I'll make the loop break on anything other than 2, and reword both header comments to match.

A number that reaches the end of the buffered bytes must wait for more input before deciding. Rewinding past the buffer needs a fresh seek, which still needs a look in the scanner. Callers that tested for 1 or less probably need the same switch. Tests should pin, for both readers, the result and the stream offset for "1.5.5", "info", a lone trailing time, and numbers that straddle block boundaries.